"Neu" currently fills every number of the form with 0 and sets the factors k_c and k to 1. Those are made-up values that look like real input. A new design should show its numbers as missing: empty fields, marked as such. Texts and switches should stay as they are.

The rule that σ_s follows f_sk is also blunt today. Typing f_sk always copies its value into σ_s. Instead, σ_s should follow f_sk only while the user has not typed a σ_s of their own. A σ_s = 320 N/mm² read from a file beside f_sk = 500 N/mm² must stay as it is. The status bar should say when σ_s is set along with f_sk.

The hint should also spell "Schweißprofil" correctly.

clearNumbers walks the field table and assigns 0.0 to each member, then sets k_c and k_min to 1.0. Value is an optional-like type: the code dereferences it, and it can be tested for emptiness. So the honest reset is to call reset() on each member, which leaves every number missing. The special cases for k_c and k_min disappear. The test that expected zeros and ones now has to check that every field is empty. Probably the form's "Neu" will mostly start from the shipped example instead. This function remains the fallback when the example cannot be read.

For σ_s, I don't want to hard-code a relation between s_s and f_sk in the form code. The field table already describes each value, so I give FieldInfo an optional pointer to its leading member and set it on the m_s_s entry to &D::f_sk. A helper, followsLeader, decides whether a design that has just been read or reset is still in following mode. It returns true when the follower is missing, or when the leader is present and equal to it. It returns false when the field has no leader. A missing leader paired with a present follower counts as not following, which seems right. The form probably tracks this state from there on and flips it once the user types σ_s. That wiring, and the status-bar message, still need a look in the window code.

Tests should pin down several things. clearNumbers leaves every field empty and keeps texts and switches. followsLeader is true for an empty σ_s and for an equal σ_s, false for 320 beside 500, and false for a field with no leader. On the form side, a data-driven test should check that σ_s tracks f_sk until it is typed.